Custom units can be added to categories that are meant to refuse them, such as Temperature. The list dialog hides Add in those categories, but any other caller still gets the unit stored. Adding a custom unit to one of these categories should be refused with the usual refused-category message, and nothing should be stored.

Today CustomUnits::Add goes straight to PrepareCustomName and the value and origin checks. It never asks RefusesCustomUnits about the category. The only guard against, say, a Delisle unit under Temperature is that the list dialog offers no Add button there. That is a UI convention, not a rule the model enforces. I will put the check at the top of Add and return EditOutcome::Refused with CustomTexts::RefusedCategory before any name preparation, so that no other validation message can win first. Doing it in Add, rather than in each caller, covers callers I have not thought of. Other entry points, such as renaming or factor editing, may need the same guard, and I still need to look at them.

The test should try adding "Delisle" with value "2" and origin "Kelvin" to "Temperature". It should pin two things: the returned message is exactly CustomTexts::RefusedCategory, and db.UnitCount("Temperature") stays at 1, so nothing was written.